The connection worker class carries dead weight. It keeps a copy of the server address that its owner already holds. It offers a play-by-id call that nothing seems to use. It also has a drag-time pause that only forwards to pause(). The worker's interface should shrink to what is used, so it is easier to read and maintain.

Right now Qmpd takes a ServerAddress in its constructor and stores it as server, only to hand it back through address(). ServerConnection already stores the same address itself, so the worker's copy is probably redundant; I still need to check that nothing calls Qmpd::address(). playId wraps mpd_player_play_id and probably has no callers, which I'll confirm before deleting it. pauseWhilePlaying does nothing but call pause(). Keeping two names for one action hides that, so I'd rather delete the alias than document it.

The constructor becomes Qmpd(MpdObj*, QObject*), marked explicit now that it can be called with a single pointer. ServerConnection's construction and the test that builds a Qmpd directly must drop the address argument. The slider's sliderPressed wiring in NowPlayingPanel should send &Qmpd::pause. pause's comment should say it acts only while playing, which I'll check against its body, and resumeIfPaused's comment should name pause as its partner. Beyond compiling, the existing test that opens a Qmpd and adds paths should still pass once it drops the address argument.